The sheet load-and-compute benchmark reports a peak memory figure that is inflated by building the test file. Generating the roughly 70 MB sheet part before it is zipped counts toward the peak. The figure should reflect only the memory used while loading and computing the sheet.

Today PeakRssMb reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a lifetime high-water mark for the process. BM_SheetLoadAndCompute first calls Image(), which builds the test workbook, and building it means holding an unzipped sheet part of about 70 MB. Whatever peak that reaches stays in ru_maxrss, so the reported number mixes the generator's memory with the workbook's. getrusage cannot be reset, so I switch to the kernel's VmHWM line in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark. I call the reset right after Image() returns and before the timed loop.

Edge cases: VmHWM is in kB, so I still divide by 1024. If the line is missing I return 0.0. This only works on Linux, which is probably acceptable for this benchmark but should be checked. The file now needs fstream and string includes; rusage may become unused. A check should confirm the peak drops well below the size of the generated file.